When a slot's profile file is damaged (present but not a whole profile), the file-select screen shows it as free. Starting a new game there, or saving, overwrites the file with nothing kept. Also, quitting or closing the window saves progress only while walking, so progress made on camp screens or in cut-scenes is lost. Damaged saves should be preserved and shown as damaged, and leaving the game should keep progress wherever the player is, except in the front end.

Today SaveLevel builds the file name, gathers the live state and writes it atomically over whatever is at path + ".sav". Nothing checks whether that file was a readable profile. Slot_Preview treats any unreadable profile as an empty slot. Quit_Code and Close_Window each repeat the same test, which requires game_mode to be walk. That test drops progress on camp screens and in cut-scenes. I'll add Profile_Damaged, which is true when the file opens but Profile_Read rejects it. SaveLevel will move such a file aside with Keep_Aside before writing, and it writes nothing if that move fails. If the write then fails, I rename the kept file back so the original is still in place.

I'll put the quit test in one place, Quit_Keeps_Progress, defined as current_file != -1 and episode != 0, with no mode check. Episode 0 still saves nothing, because the death screens and the grave record deaths by their own steps. The front end needs slot_damaged so the slot reads "DAMAGED" and offers a new game labelled for that case. Tests should cover these cases: a damaged file ends up beside the new save, a failed keep-aside leaves the file untouched, a missing file is not counted as damaged, and quitting on a camp screen saves.